structcalc trusts every path and stream it is given. `--open` and `--batch FILE` open whatever the name leads to: a FIFO blocks the run, a device gets read. The sheet can be written over the calculation that `--open` just read, or over the file that standard output or standard error goes to. A batch whose standard input is its own output never ends. If the answer cannot be written, for example to a full disk or a closed pipe, the exit status is still 0. Arguments are echoed into messages unfiltered. Each of these cases should end with a clear `structcalc:` message and exit status 2.

Today `readOpenFile` reads the `--open` file through a `std::ifstream` until the text passes `shell::SavedCalculationMaxBytes`. The batch file is also opened with an `ifstream`, and `run` passes it straight to `runBatch`. Neither path checks what kind of file the name leads to. A named pipe with no writer blocks the open, and a character device is read like data. The sheet is written by `writeSheetFile` after the result is computed, and nothing compares its target with the input or with where the answers go. `run` never checks `out` at the end, so a failed write still returns `Computed`. Several usage messages also splice `args[1]`, `positional[0]`, `unit`, `arg` and similar straight into the text, while a few others already go through `visibleText`.

For reading I want the shared file layer to do the work, not more `ifstream` code here. `readOpenFile` switches to `shell::readRegularFile`, which refuses anything but a regular file, enforces the size limit, and returns a `FileId` for the file it read. The batch file goes through `shell::openRegularFile` and is wrapped in a `DescriptorInput`. When the refusal is that the name is a FIFO, the message adds "give it as standard input (--batch -)". A pipe is a fine source on stdin; only a named one is a trap.

Identity checks compare files by device and inode (`fileIdOf`, `fileIdOfDescriptor`), not by path text. That way a hard link, a symlink, `/dev/stdout` or `/proc/self/fd/N` all resolve to the file they really reach. The files that receive answers are the output stream's own descriptor, when `out` is a `DescriptorOutput`, plus the process's stdout and stderr. The sheet target is refused if `shell::checkWritable` objects, if it is the `--open` file, or if it is one of those answer files. This check runs before any model is built, so nothing is computed or written first. A `FileId` for a missing path must never compare equal to another, otherwise an empty `openedFile` would match a sheet path that does not exist yet. The file layer's test pins that down. For batch input, the self-reading check applies only when the input descriptor is a regular file. A terminal shared by stdin and stdout is normal use, and only a regular file can feed a batch its own growing output.

The output check belongs at a single exit point. I rename the current body to `runCommand` and move it inside the anonymous namespace. The public `run` then calls it, flushes `out`, and if the stream is bad reports the error through `streamProblem` and returns `UsageError`. This holds whatever the computed status was, because an answer that never reached its reader has not succeeded.

Every echoed argument goes through `userText`, and paths get the `MostShownPath` bound. I stop wrapping `writeSheetFile`'s problem in `visibleText`, since that text probably already names the path in cleaned form, but that still needs a look. The help text has to describe the new exit-2 cases, the regular-file rule, and the batch's 1 MiB line limit and formula-cell quoting, which the batch reader side takes care of.

Tests should cover these cases:
- The sheet aimed at the `--open` file, directly and through a link.
- The sheet aimed at `/dev/stdout`.
- `--batch` on a FIFO, checking for the hint.
- A batch whose stdin is the regular file that stdout writes to.
- An output stream that fails, expecting exit 2 with the message.
- An unknown option holding control characters, checking it comes back cleaned.